Two checks in the SWML robustness tests put a googletest assertion directly under an `if` with no braces. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. The tests should build cleanly under strict warning settings and check exactly what they check today.

In the truncation test, `if (cut <= end) EXPECT_TRUE(report.isDamaged()) << what;` requires a damage report only for cuts at or before the end. In the random-damage test, `if (!report.wellFormed) EXPECT_FALSE(report.errorText.isEmpty()) << what;` requires error text only when the input is not well formed. Both are correct, but EXPECT_* is an if/else construct with a streamed message. Nesting it under an unbraced `if` is the classic dangling-else case, which some compilers warn about. Under warnings-as-errors that probably breaks the build as more test files join it.

Silencing the warning would hide real cases elsewhere. Folding the condition into the assertion, as in `cut > end || report.isDamaged()`, would blur the failure message. Explicit braces keep the logic and the `what` context unchanged. Both tests should pass and fail exactly as before. The other test sources, including the new GUI tests, still need a look for the same unbraced pattern.